Every picture the viewer opens is also handed to the full-screen window, which builds its displayable image right away even while hidden. Each picture is therefore processed twice. The full-screen window should build its image only when it actually appears, and still show the latest picture it was given.

Right now `Tfullform` sets up `RImage2` and leaves it always active. When `TviewForm::BtnBrowseClick` passes the preview to both `RImage1` and `fullform->RImage2`, the hidden control probably builds its rotated image at once, just like the visible one. That doubles the cost of every picture, and camera previews are large. One option is to stop feeding the hidden window, but then it would open on a stale picture. Instead I use the control's `SetLoading` switch. It is on from the constructor, since the form starts hidden. `showEvent` turns it off before calling `TForm::showEvent`, so the image is presumably ready before the first paint. `hideEvent` turns it back on after the base call. I also document the two overrides in the header.

A test should call `ShowFullScreen` before checking `Full->RImage2->Rotated()`, since the rotated image now appears only once the window is shown. It should also close the full-screen window, open another picture with `Button2Click`, show the window again, and check that the rotated width matches the new picture, not the old one.